The backward sweep over UDCs spends too much time fetching the successor links of each UDC. It decodes them from the link records again and again: once to prefetch for the UDCs three, two and one steps ahead, once when a UDC's evaluator resolves its successor classes, and once more when the UDC's table is finished and spent successors are dropped. Each successor list should be decoded only once per sweep and reused by every stage that needs it. The pooled table allocator should also stop stalling on its free list. This matters because the sweep runs across every UDC of large networks.

Today prefetchSuccessorTables(u) walks udcSuccessorsOf(u - 3), udcSuccessorsOf(u - 2) and udcSuccessorsOf(u - 1). Each of these decodes varint-encoded link records. endUdcTable(u) then walks udcSuccessorsOf(u) twice when tables live on disk: once to delete files of spent successors and once to release the tables. The evaluator in the other file decodes udcSuccessorsOf(work.udc) into successorIds a further time. So every UDC's successor list gets decoded about five times over the sweep, always from the same bytes.

I want the sweep to decode each list once, at the moment it first enters the prefetch window, which is three steps ahead. It keeps that list in a small ring of four vectors indexed by u & 3. Those four slots cover u - 3 through u. The storage functions here should then take the decoded lists and not a UDC number. prefetchSuccessorTables gets the lists for the next, second and third UDC, nearest first. It keeps the same staging as before: the slot is touched for the third, the table record for the second, and up to the first four lines (at most 256 bytes) for the next one. The old u >= 3 style bounds move to the caller. For negative u the ring slot is just cleared, so the loops do nothing and need no guard. endUdcTable gets the successors of the UDC begun last. Both of its loops over successors, the pending-predecessor drop and the on-disk release, use that one vector. The alternative, keeping the u-based signatures and caching inside this file, would tie storage to the sweep's ordering. Passing vectors keeps this file unaware of the ring.

The ring depends on readSuccessorsAhead(u - 3) being called before prefetching for u. The priming loop before the sweep fills udcCount - 2 down to udcCount - 4, so the first iterations already have what they need. The ring slot for u must not be overwritten until after endUdcTable(u). Since u - 3 and u + 1 share a slot, not u itself, that holds. Still, the call site of endUdcTable needs a look to confirm it passes successorsOfSwept(work, u).

Separately, in takePooledBlock, popping a free block reads its first bytes to find the next head. I add a write prefetch of the new head when it is non-null, so the next pop of that size does not miss. It is only a hint, so a null head is simply skipped.

A test should pin down that solve results are unchanged under keepAll, in-memory and on-disk storage. It should cover networks with fewer than four UDCs, so that negative indices in the ring and priming are exercised. It should also check that tables are released at the same points as before, for example by peak-held counts matching sweepPeakStates.